The browser window cannot do anything with a page's pictures. The "Command4" download button and the "Chk" gallery toggle on the toolbar do nothing. There are also no menu entries for viewing the pictures of a page, downloading them by hand, or extracting all of them into a folder.

Users want three things. They want to see a page's pictures as a gallery and switch back to the page. They want to batch-download the large ones. They want to save all of them into a folder they choose. The reload button should also refresh the gallery while the gallery is showing.

Right now the frame's toolbar table gives Command4 and Chk no action, and Command2 simply reloads the active page's Web view. The page-host interface has no way for a page to report that it wrote its gallery, or that a gallery picture was clicked. It also cannot ask whether the toggle is on or have the batch-save button disabled. So I am adding overrides to Frmmain for openPictureDetails, galleryWritten, galleryToggleOn and setBatchSaveEnabled. Their base versions in the interface are empty defaults, so other hosts still compile.

I am adding Command4_Click, Chk_Click, showPagePictures, Command2_Click and saveAllPictures to the frame. The toggle's toggled signal drives Chk_Click, so a value set from code counts as a click only when the value really changes. That is why showPagePictures sets the toggle on and then acts once more.

The folder prompt is a std::function member, askPictureFolder, that returns "" on cancel, so tests can replace the dialog. saveAllPicturesInto is separate so the saving can run without a prompt. It must put back the previous download folder once the run ends. A test should pin down that restore, the cancel path doing nothing, and the reload button refreshing the gallery instead of reloading the page while the gallery shows. The menu entries and the Command4 and Command2 toolbar actions call these functions.